When I select a movie in the list and press Delete, the list and the details pane disagree afterwards. A row can still be drawn as the current one while the details show nothing, or the row that moved into the removed movie's place is not selected. After a removal, the neighbouring movie should be selected, as lists normally do. The row drawn as selected and current should be exactly the movie the details show, with none drawn once the list is empty.

Today removeSelectedMediaItems just calls deleteItem on each selected movie and stops there. Nothing picks a new selection, so the array controller probably ends up with an empty selection. mediaItemSelectionChanged then hands a null item to m_itemView. Meanwhile the view's current index is left alone, so Qt can still draw a focused current row that the details know nothing about, and the keyboard carries on from a stale spot. I will take the row of the first selected movie before deleting. Afterwards, if rows remain and nothing is selected, I select the movie at that row, clamped into range with std::clamp so that deleting the last row falls back to the new last one.

That alone does not keep the current index honest, so mediaItemSelectionChanged also has to sync it. When there is no selection it clears the current index. When the current index is not selected it moves it to the first selected row. Both use NoUpdate so the selection itself is not disturbed. Doing this in the selection handler, not only in the remove path, covers any other way the selection empties.

The test loads three clips and deletes at rows 1, 1, then 0, so it covers the middle row, the last row and the only row left. After each Delete it checks three things: the drawn selected rows match selectedMediaItems, the first drawn row and the current index both match the item view, and the item view is non-null while items remain.